Query pages pointed at a PostgreSQL server behave worse than the same pages on a file. Today a server query reads its whole result into memory before the window can show anything, so a large result stalls the window. Wanted: a server query shows its first page promptly and copies the rest in the background into the same private file the file-backed path uses. Counting, cancelling and error reporting should work as they do on a file. File-backed query windows must behave exactly as before, because that path already works and is what users rely on.

Right now ResultCopy::run does two jobs in one body. It opens the source SQLite database read-only and publishes it as m_source under the mutex. It opens the private copy file and creates the table. It prepares both the user's statement and the INSERT, then steps the query and binds each row's column values straight into the insert. When writerWaiting() reports a Save waiting, it also re-runs the statement up to where the copy stands. The engine that produces rows is fused with the code that stores them, so nothing but a SQLite file can feed the copy.

I will split it along that seam. run keeps the copy side: it opens path(), turns off journaling, creates the table, BEGINs, prepares the insert, then COMMITs, records m_ok and m_error, and closes the copy. A new protected virtual owns the engine side: opening the source, publishing and clearing m_source, preparing m_sql, stepping rows, and the writer-waiting re-run. It gets a callback and returns a failure text. For each row it hands the callback a binder that binds that row's values into whatever insert statement it is given. The callback steps the insert, resets it, bumps m_copied, and returns false when the insert fails. A server subclass can then override only the reading half, using a cursor to fetch rows, and reuse all the storage, counting and commit logic. I also make cancel() virtual so such a subclass can interrupt its own connection. I add accessors for the cancelled flag, the column count and the SQL so it can read them. A subclass of the whole thread would have duplicated the table creation and the failure bookkeeping, so I am not taking that route.

The split moves some ordering, and I have to keep the outcome the same. The copy file now opens before the source rather than after. If it fails, the row-reading half is never entered, because run checks failure.isEmpty() first. Failures now come from two places. An insert failure is recorded by run's fail(copy) inside the callback, and the reader then just stops. That failure must win over the reader's returned text, so run takes the returned text only when its own failure is still empty. Cancellation still becomes "cancelled" only when nothing else failed. The source is now closed and m_source cleared before the COMMIT on the copy, which is fine because the copy never depended on the source staying open.

Counting needs care. m_copied is advanced in the callback with run's own counter. The reader keeps a separate counter, because the re-run after a waiting writer has to step forward exactly as many rows as were stored. Both counters advance together only when the add succeeded, since the reader breaks before incrementing on false. I also reset the insert even when its step fails, which is harmless before finalize.

Elsewhere, the header needs the sqlite3_stmt forward declaration and the callback type. The server query source stops building m_rows in memory and instead reads a first page and starts a copy through the new server-side reader. That source and its reader probably still need a careful look around transactions and the cursor.

Tests should pin down that a file-backed copy still produces the same rows and the same final copied() count. Cancelling mid-copy should give ok() false with "cancelled". An insert failure should surface the copy database's message, not an empty one. The writer-waiting re-run should still end cleanly when rows shrank meanwhile. A test subclass that overrides only the reading half should be able to fill the copy.